Saving a product copies it straight to the chain's management database after the commit. When that server is away, the product never reaches the central list. The copy should be stored with the product itself and sent once the management server can be reached. A store code that is not a number should be reported, not silently dropped.

Today postProduct posts the product as one unit on its connection. When a post runs inside that transaction, QRY1AfterPost sets m_copyPending, and after the COMMIT copyToManagement writes directly to the management database. That depends on another server being reachable at save time. A failure there is outside the store's transaction, so the product can be saved without its central copy, and nothing retries it. I want the copy request written as an outbox row in the store database, in the same transaction as the product. A rolled-back save then leaves no request. A background forwarder delivers the waiting requests in order and retries until they arrive.

In the header I replace m_copyPending and copyToManagement with copyQueued. I add m_copyQueued, which records that a request was written, and an optional holding a qualifying product's non-numeric store code. copyQueued runs after the commit, or right away when there is no transaction. It shows the warning for the bad store code and tells the forwarder to send now. postProduct resets both members. The product tests need the outbox table reset. The management rows should be checked only after the forwarder has sent what the outbox holds.